Key bindings in the settings file use their own small key-name vocabulary: letters, digits, a few named keys like UP, SPACE, CTRL, F1–F12, and hex codes. Key scripts use their own naming for keys, so the two can disagree. A name that works in a script may be rejected in settings, or a key may be written back under a different name. I want settings to accept and write exactly the key names that key scripts use. Letter case should still not matter when reading names, and an unbound key should still be written as "none".

Today settings_parsekey trims the text and then tries several forms. A single letter or digit maps to its uppercase code. After uppercasing, it checks the local kKeyNames table, which has eleven entries (UP, DOWN, LEFT, RIGHT, SPACE, RETURN, ESCAPE, BACKSPACE, CTRL, SHIFT, ALT). It also accepts F1–F12 through parse_int, and "0x" followed by one or two hex digits. Anything else returns 0. settings_keyname goes the other way with the same table and F-key range. For other codes it writes "0x" plus two hex digits, and it writes "none" for 0 or anything above 0xFF. This is a second naming scheme next to the one key scripts use, and the two can drift.

The fix is to have one vocabulary. The key-script names already live in a shared place, hw_common/keynames.h. I will delegate to it instead of growing kKeyNames, because extending the local table would only copy the drift forward. settings_parsekey becomes a trimmed call to keynames_code with the case-insensitive flag set to true. Settings files are hand-edited, so case tolerance stays. settings_keyname calls keynames_name for codes up to 0xFF and returns "none" when the result is empty, and for anything larger. That keeps the "none" spelling and the 0xFF ceiling the current writer has. The local KeyName struct and kKeyNames table then go away.

There are edge cases. I am no longer the one deciding the grammar, so I need to check what keynames_code accepts. Does it still take "0x1B"-style hex, single digits, and F1–F12? If it does not, existing settings files stop loading their bindings, and those silently become 0. The same goes for the spellings keynames_name produces. If the shared names differ, for example "ENTER" versus "RETURN", the next save rewrites users' files, and older builds may not read them back. I should also confirm that keynames_name returns an empty string for code 0 and for unnamed codes. Otherwise "none" will never be written, and something unreadable might be written instead. I also need to check that trim is still used elsewhere in the file, and that parse_int still has callers once the F-key branch is gone, so no unused helper is left behind.

Outside this file, the build must link whatever provides keynames_code and keynames_name. Any documentation of the settings key names should point to the key-script naming instead of listing its own set.

Tests should pin the round-trip: for every code that keynames_name names, settings_parsekey(settings_keyname(vk)) must return vk. Lowercase and padded input such as " space " must parse the same as "SPACE". An unknown name must parse to 0. Code 0 and codes above 0xFF must be written as "none". A few names that previously worked (letters, F12, CTRL, and hex if still supported) should be tested explicitly, so existing files keep loading.